The test fixtures name their data members plainly: the profile-file test's fixture has `dir` and `path`. That clashes with the project's convention that members carry an `m_` prefix, and it makes the test bodies harder to read. Inside a test, a bare `path` or `dir` could be a member, a local or a parameter of the file API being tested. I want this fixture's members to follow the convention so the tests read the same way as the rest of the code. The behaviour of every test must stay exactly as it is.

`ProfileFileTest` holds two members. The first is a `QTemporaryDir dir`. The second is a `QString path`, set up in class as `dir.filePath("test.INI")`. The `read` helper passes `path` to `ProfileFile::readString` along with its own `section`, `key` and `def` parameters. Every test then uses `path` directly, and a few also reach into `dir`. The missing-folder and writability cases use `dir` to build paths under a folder that does not exist. `WriteLeavesNoTemporaryFilesBehind` uses it to count the files left in the folder. Nothing about the behaviour is wrong. The problem is naming. In code that passes around paths, sections and keys, an unprefixed `path` member looks just like the parameters and locals beside it.

The fix is a plain rename to `m_dir` and `m_path`. I could add accessor functions or give each test a local alias instead. Either would add indirection to a fixture that exists only to hand each test a scratch folder and a file name. The other fixtures being brought to the same convention, such as the engine, startup and text-control tests, also rename their members in place. Doing it the same way here keeps them uniform.

Declaration order needs care. `m_path` is initialised from `m_dir.filePath(...)`, so `m_dir` must stay declared first. Members are constructed in declaration order, and if `m_path` came first it would read an unconstructed `QTemporaryDir`. I keep the two declarations in their current order.

A few uses are easy to miss. The `inodeOf` lambda in the byte-preservation test captures `this` and calls `::stat` on the path, so its body has to use `m_path`. Locals such as `missingFolder`, `expected`, `original` and the `cases` table are not members and keep their names. So do the `read` helper's parameters. The calls into `ProfileFile` and `TestEnvironment` keep their names in this file. The renames elsewhere that move methods to lower camel case, like `formLoad`, `createField` and `setLockTimeout`, touch other classes. They probably do not reach the profile-file API, but I should confirm that no header this test includes renames `readString`, `writeString` or `isWritable` at the same time.

I have to catch every use, because a stray `path` or `dir` left behind will fail to compile and not misbehave silently. The compiler is the real check. Any reference I miss is an unknown identifier, unless something else in scope happens to share the name. That is unlikely inside the fixture, but I will search the file for the old names once more after the rename.

No new test is needed, since the behaviour does not change. The existing cases already pin down what matters. The file-count check in `WriteLeavesNoTemporaryFilesBehind` still expects exactly one entry in `m_dir`. The same-inode check still expects a same-value write to leave the file untouched. The read-after-external-change case still expects the default once the file is removed. These should all pass unchanged. If any of them changes outcome, the rename has accidentally pointed a test at a different file or folder.